The unused-declaration review only recognises declarations typed exactly as the editor would normally format them. Lowercase keywords, tabs or extra spaces, several statements joined by colons, or a use on the same line after a colon can make it skip a declaration or flag one that is in use. A continued declaration is also reported at its last line instead of its first. The review should read code the way VBA does: keywords in any case, any blanks, every statement and every declared name. It should report each finding at the line where the declaration starts.

Today the module-level pass takes each logical line and strips comments. It deletes the literal " WithEvents ", then compares the first word against "Private", "Const", "Dim", "Declare", "Enum" and "Type" with exact, case-sensitive equality. Local declarations go through SplitDeclarationPieces with a carried "Dim " or "Const " prefix. Usage is then searched from the line after the whole logical line. AddressOf callbacks are collected only where the keyword is spelled exactly that way and followed by a single space. The end of an enum is found by comparing the first eight characters against "End Enum".

That string matching is the root of the trouble. "private const X", a tab after "Dim", or "End  Enum" slip past. A statement that follows another after a colon is never looked at on its own. A use after a colon on the declaring line is invisible, except for the narrow "Dim x: x" special case in bCheckLocalPiece. The module pass also takes only one name per statement, through sGetVariableName, so "Private a, b" probably never checks b. Findings are filed at lLastStatementLine while the quoted text comes from lFirstLine, which disagrees for continued declarations.

I don't want to patch each comparison in this file. I'd rather stop parsing declarations here at all. The line rules are gaining svFirstWord, svAfterFirstWord and bStartsWithKeyword, which split on any blank and compare without regard to case. The caller lookup needs the same answer to "which variables and constants does this statement declare" for its hiding check. So one shared helper that turns a statement's text into declared names should serve both. Each name carries its kind and whether it is private. Iterating colGetStatements instead of logical lines gives me each colon-separated statement with the line and column where the code after it resumes. Passing that column to eGetUsage lets a later statement on the same line count as a use without any special case. A kind-to-message mapping replaces the lID bookkeeping. sReplaceWithEvents and sGetDeclareName go away, since PtrSafe, WithEvents and Lib belong to the shared parser now.

There are edge cases to keep. At module level only private names are reviewed. The old code also reviewed bare Dim and Const, which are private by default, so the helper probably has to mark those as private too, and I'll check that. Types and enums still look backwards to the top of the module when nothing later uses them. An enum still counts as used when one of its members is mentioned, and the scan for "End Enum" must now tolerate case and spacing. Reports move to the statement's first line for both module and local findings.

Other code has to change with it. eGetUsage needs the extra starting-column parameter, and review_usage should be checked for that. ModuleText needs colGetStatements and colGetOccurrencesIgnoringCase. For callbacks I'll take the text after the first word from the keyword's column, so a tab after "AddressOf" still works. The declaration-header parsing is also becoming case-insensitive, and procedure headers should agree with this pass.

Tests should cover lowercase "private const" and "dim". They should cover tabs between keywords, "Dim a, b" with only b used, and "Dim x: x = 1" as used. "x = 1: Dim y" should still flag y. A continued declaration should be reported at its first line. Also needed: "Private WithEvents" in mixed case, an enum closed by "end enum" whose member is mentioned, and "addressof" followed by a tab keeping its target from being flagged.